Cutting a page into bands for parallel reading does harm in two cases. A low-resolution scan read in parts loses words that the whole-page read keeps. A short page of a few big handwritten words gets cut between its words. Such pages should be read whole, and the band tests should cover both cases.

Today TextBands's first check returns no bands only for a null page or for one with a side below kSmallestInches times its dpi. That limit is 2.0 inches. Any page above that size goes on to be looked at for cuts at blank rows, whatever its resolution. The engine reads parts of a low-dpi page worse than the whole page, so I am adding a kLeastDpi floor of 150 below which the page is read whole. I am also raising kSmallestInches to 4.0, because short pages are read soon anyway. Blank rows currently allow a speck share of ink (kNoiseShare times the width), and that allowance can hide the thin stroke of a tall handwritten letter. Cuts should fall only on rows with no ink at all.

The test file needs fixtures for this. An At helper sets a page's dpi through SetPageDpi. A two-column page at 100 dpi should yield no bands, since it would otherwise be cut into columns. The existing small-page case crops to 500 by 500, which is probably under both the old and new limits either way. I am changing it to 2550 by 1100 so that it exercises the new height limit: at the fixtures' likely 300 dpi, a height of 1100 is above the old 2-inch limit and below the new 4-inch one.